After every proxy add, rewrite or delete, the core is fully stopped and then started fresh. That leaves a gap in which no port relays, and it makes each change slower than it needs to be. The wanted outcome is that a change replaces the running core as part of committing the edited configuration. The core should run again only when the HTTP service is listening on its port.

Today PageHandlers::restartCore runs after a successful addProxyEntry or removeProxyEntry. It calls runtime->stopV2Ray, then checks httpService->listenOnServicePort, and only then calls startV2Ray. So the edit is committed, the old core is gone, and only then does the new core start. The manager has no say in the order. I want the manager to decide how the core is handled as part of the commit. The handler should answer the service-port question before the change and pass a V2RayManager::Core value into addProxyEntry or removeProxyEntry: Restart if the service listens, Stop otherwise, with the existing debug message. The header then needs the full V2RayManager definition instead of a forward declaration.

The callers in startProxy, startRotatingProxy and deleteProxy stop calling restartCore. The bench's stop/start pair becomes a single call with Restart. Because the next core may launch before the new file is written, its configuration read from the service thread has to wait until the store commits. A test should pin that a held read returns the newly stored bytes. Another test should show that a restart replaces the core only when the file was actually written. The old core's exit should also be logged as a stop, not as an exit by itself.